Some tests pin behaviour that is chosen on purpose: a reply is bounded in its lines and bytes, and a huge refusal shows only its first lines. Nothing marks these as intended, so a reader could take them for accidents and "fix" them. Each needs a clear, uniform note.

Two tests here pin such choices. The parameterised `TooManyLinesOrBytesAreAProtocolError` treats too many blank or kept lines in a reply as a protocol error. `HugeRefusalShowsItsFirstLinesAndHowManyMoreFollowed` expects a refusal of thousands of lines to become an error box of a few lines. Their existing comments explain what happens, but not that it is a deliberate design decision. I want one short line above each test that states the choice plainly. The same sentence opening is used in the other test files, so the whole set can be found with one search.

I keep the explanatory comments as they are and add the note beneath them. For the parameterised case, the note goes on the `TEST_P`, not on the instantiation. No test body or expectation changes, so the suite should behave exactly as before. This is documentation only.